The owner-drawn list box can only lay its items out in a single column with a vertical scroll bar. Forms ported from the standard list box rely on its Columns property, where items fill several columns side by side, each running top to bottom, and a horizontal bar scrolls them a column at a time. Here they show as one long strip instead. Please support Columns > 0 with that layout. The mouse, the keys (Left and Right moving a column across), the wheel and painting should all follow it. Since the list's single bar may now be horizontal, it should no longer be exposed under a vertical-only name.

Today the list assumes one column throughout. ItemRect stacks items from topIndex_ at itemHeight_ each and spans the whole content width. ItemAtPos turns y into an offset from topIndex_. MaxTopIndex is the count minus VisibleRows. UpdateScrollBar always sizes a vertical bar at content.Right, and ScrollBarScrolled forwards everything as WM_VSCROLL. There is no WM_HSCROLL handling. VK_LEFT and VK_RIGHT are simply aliases for Up and Down. Nothing can show items in columns, which is what the wanted behaviour needs.

I'll add a columns_ count, with 0 meaning the present layout, and keep topIndex_ as an item index. In column mode I snap it to the head of a column, a multiple of VisibleRows, so that SetTopIndex, MaxTopIndex and ScrollIntoView keep their shape. MaxTopIndex becomes the number of columns beyond the visible ones times rows. ColumnCount and ColumnWidth are small helpers; the width is the content width divided by columns_. Item n sits in column n / rows and row n % rows, offset by the first visible column. Rather than adding a second bar, I reuse the one scrollBar_ and switch its Kind. The list only ever needs one direction, and ScrollBarRoom can read the Kind to give up width or height. The accessor is renamed to ScrollBar, so the tests that used VerticalScrollBar need updating. In column mode the bar's position counts columns and its page size is columns_.

The awkward case is that a horizontal bar eats height, and with it rows, so whether the items overflow can depend on whether the bar is already shown. I decide using the rows the list would have without the bar: the content height plus the bar's height when visible. Then I recompute rows and the real overflow afterwards to set the range and enabled state. Integer division also leaves a strip of pixels to the right of the last whole column and below the last whole row. ItemAtPos must return -1 there, and painting must not draw a sliver of the next column. So an ItemShown check replaces the paint loops' old "top past the bottom" test, and it also guards the focus rectangle.

Input follows the layout. Left and Right move by rows, one column across, and go to item 0 when nothing is current. A page is everything that shows. A wheel notch turns one column regardless of the system lines setting. WM_VSCROLL is ignored in column mode. A new horizontal handler maps line, page, thumb, top and bottom onto topIndex_, computed in 64 bits and clamped. The 16-bit thumb recovery is shared between both directions through one helper instead of being duplicated. ScrollBarScrolled sends WM_HSCROLL when the bar is horizontal.

SetColumns clamps negatives to 0, resets topIndex_, updates the bar and scrolls the current item back into view. A switch between modes hides the bar before changing its Kind, so UpdateScrollBar re-decides visibility cleanly. Other code that reads VerticalScrollBar probably exists beyond the tests and still needs a look.

The test should build ten items in five rows across two columns and confirm there is no bar and that item 5 heads the second column. Then an eleventh item should bring a horizontal bar just below the content, with fewer rows, page size 2 and a maximum of ColumnCount - 1. A click in the second column should pick rows + 1 and paint it highlighted, without painting left of the item. Pressing Right should move by a column and scroll one column in, with the bar at position 1, and the bar's left arrow should scroll back to 0.